Comparisons such as (A @ x - b) <= 0, taken element by element over arrays, build each constraint by copying the left-hand expression into the constraint's body. That copy costs time and memory on large models. The wanted result is that a comparison of a linear expression with no constant against a number uses the expression itself as the body. The behaviour users see must not change: a later in-place +=, -=, *= or /= on that expression must not change a constraint that was already built from it.

Today make_constraint copies its left operand when it builds the body. For the common case, an expression with a linear map and a zero constant compared to a constant with <=, == or >=, that copy is pure overhead. If the constraint holds a reference to the expression instead, one risk appears: the in-place operators expression_inplace_mul, expression_inplace_div and the sum path through expression_incremental_alg_sum amend an expression directly when they can. Any of them would then rewrite the constraint's body without the constraint knowing. So the expression needs a mark that says "shared, do not amend". Those paths must check the mark and fall back to building a new expression, through sum_dispatch, expression_div or mul_dispatch.

The mark has to live somewhere. Adding a field to expression_s would enlarge every expression. The linmap header already has a uint16_t that holds only a 0/1 embedded value. I turn that field into a flags word, with kEmbeddedMap for the current meaning and kFrozenMap as a new bit. linmap_new and linmap_embed set flags to 0 and kEmbeddedMap. linmap_free tests the embedded bit. linmap_freeze and linmap_frozen set and read the other bit, and they leave the map's entries alone. The mark belongs to the owner. One limit follows from this: only expressions that have a lin map can be frozen, and the fast path requires e->lin anyway.

Edge cases to cover. A right-hand value that fails PyFloat_AsDouble clears the error and takes the general path. The bound must be computed exactly as the general path computes it, so results stay bit-identical. Freezing happens only once the constraint has been set up successfully. Tests should check three things. First, after c = (e <= 3), running e += y, e *= 2 and e /= 2 leaves c's body unchanged, while e gets the new value. Second, embedded maps are still freed correctly. Third, the bounds match the copying path.